Several statements in the checker functions (verif_lustre, verif_esterel, lit_sc) run well past the line-length limit the rest of the project follows, as do a few spots in the C driver generator and the text tests. This makes them hard to read in side-by-side review and keeps them out of step with the project's formatting tool. I want these long lines rewrapped to stay within the limit, so the formatter leaves the files untouched. Behaviour must not change at all: the same diagnostics, the same regexes and the same checks.

What the checker file does today is unchanged by this work. verif_lustre counts definitions and reports "defines no output or local: " when a defined name is neither an output nor a local. The esterel reader appends fragments until the accumulated text ends with fin_declaration, then strips that suffix. The signal loop reports emission counts and register counts. lit_sc matches net definitions against a long regex, compares the announced net and register counts with what it read, and checks announced outputs against the bounds formed by nl.entrees.size() and nbr_signaux. The only trouble is that several of these statements sit on a single line far wider than the project's column limit.

My fix is purely mechanical. Each over-long if gets its body moved to the next line. The tout.compare call breaks after its second argument. The regex_match call in lit_sc breaks so that motif(...) lines up under l[k]. The "nets announced" message splits at a + operator, and the continuation is indented under the opening of faute's argument. I am deliberately not adding braces, not pulling the regex into a named variable, and not changing any message. Any of those would widen the scope of the edit, and renaming or reshaping messages could break tests that compare diagnostic text exactly.

The one spot that needs care is the raw string literal R"(\$[01]|!?\d+|or: \(\d+ \d+\)| and: \(!?\d+ \d+\))". It has to stay whole on one line. Splitting it, or concatenating two raw strings, is a chance to slip in a stray space, and the alternative with a leading space before "and:" has to survive exactly as it is. The same applies to every message string: "registers announced ", "announces no output: " and the others must keep their spacing byte for byte. I also have to keep the single-statement ifs without braces correctly bound, so that only faute sits under each condition. In the announced-output loop the body of the for is the whole if, and that must stay true.

Alongside this, the other files get the same treatment under the same limit. In pilote_c the remplit initializer list is rewrapped. In the tests, the one-line helper attendu is collapsed, six_cibles is split, and the string concatenation with compte and the ternary in produits are broken up. None of these changes alter values.

For verification, the existing tests are the right guard. The checker diagnostics, the equational-mode error text, and the product counts of 3 and 2 from produits must come out identical. A formatter run in check mode should report no remaining differences on these files. It is also worth a quick compile, to confirm nothing parses differently after the breaks.